Log calls across the app pass messages in mixed forms: fixed text wrapped in std::string_view in some places, and QString concatenation with "+" in others. The Log::e calls in ScheduleManager's schedule reading and schedule creation should follow one consistent Qt-string style, matching the rest of the codebase.

Today readSchedulesFromLocal logs a skipped non-object record by handing Log::e a std::string_view literal. createSchedule builds its failure message by concatenating "create save failure = " with failureText(answer.error()). Other call sites throughout the project, such as TaskController, TomatoManager, App and AppStartup, are moving from std::string_view literals to QStringLiteral. They are also moving from "+" concatenation to QStringLiteral with a %1 placeholder filled by arg(). ScheduleManager should do the same so every log message is a QString built one way. That probably lets the std::string_view overload of Log be retired later, and that still needs a look.

I use QStringLiteral for the fixed message. For the failure I use QStringLiteral("create save failure = %1").arg(...) rather than keeping "+", which matches the MainTabPage and AppStartup edits. The one edge case is if failureText's output contains "%" sequences. A single arg() call fills only the placeholder, so the text should come through literally. A check should confirm both messages read exactly as before.